There is no way to time the program's start-up from a script. The application always waits in its event loop until a user closes it. A user needs a way to run it so that it starts fully, shows and draws its main window, and then exits by itself. That makes start-up time measurable.

Right now StartUp builds the splash, calls window.StartUp with any command-line file, and then calls splash.finish(&window) before window.show(). After that it enters app.exec() and stays there until a user quits. An outside timer cannot tell when the window is really up. I'll read an environment variable, VRQ5_EXIT_WHEN_SHOWN, and treat any non-empty value as on. When it is set, I queue a zero-delay QTimer::singleShot that calls QApplication::quit. That timer only fires once the event loop is running and has handled the show and paint events already queued, so the run ends after the first draw rather than before it. Calling quit directly before exec would do nothing useful, and sleeping for a fixed time would make the timing meaningless.

I'm also moving splash.finish after window.show(). finish waits for the given window to be shown, so calling it after show is the natural order. An unset or empty variable must leave normal behaviour unchanged. This needs the QTimer include. A test could launch with the variable set and check that the process exits on its own with code 0.